The work page's picture can be zoomed, but nothing on the page shows the current zoom. A skin author should be able to name a label on the paint box through the x_zoom_label key. That label should then show text such as "Масштаб: 150 %" and update whenever the zoom changes, so users always see the scale.

Today TPictureView keeps `zoom` and changes it through SetZoom, the zoom keys, fit and Ctrl+wheel. The only way to learn the value is the Zoom() accessor, and no widget on the page is told about it. I'll store the label's name, trimmed, in a `zoomLabel` member, and add a private showZoom() that writes ZoomText(zoom) into that label. It looks the label up by name through main.workRuntime->Find<TSkLabel> on every call, not once. The label may be described after the picture in the skin, so a pointer cached at setup time could miss it.

showZoom() runs from SetZoomLabel, from sync() and at the end of SetZoom. It does nothing when the name is empty or there is no work runtime. Outside this class, x_zoom_label has to join the paint_box keys in HostObjectKeys, and MakeHostObject has to pass it through. A test should run the zoom actions (actual, in, out, out, fit) and check that the label reads "Масштаб: 100 %", "Масштаб: 125 %", "Масштаб: 75 %", and then ZoomText(Zoom()) after fit.